Loading a single-plane (8-bit) PCX picture does more work than it needs to. Each row is decoded into a scratch line and then copied into the bitmap. Such images should go straight into the bitmap rows, with the same result and without the extra copy and buffer.

Today, once CreateFromPcx has checked the header and called Create, it allocates a line buffer of lineBytes. For every row it runs DecodeRunLengthRow into that buffer. When planes is 1 it then copies the buffer into Row(y), and when planes is 3 it hands the buffer to WriteRgbRow. For one plane the buffer is pure overhead, because a plane's line is exactly a picture row. I plan to split off the planes == 1 case before the buffer exists and decode directly into Row(y), returning Fail() on a bad row just as the loop does now. The three-plane path and the other plane counts keep the buffer and the loop unchanged.

This relies on Create having made a row at least lineBytes wide for an 8-bit picture. The old copy already wrote lineBytes bytes into Row(y), so the assumption is no stronger than before, though the stride probably deserves a look. A test should decode a one-plane PCX and check that the pixels match, including a picture whose width leaves padding in lineBytes. It should also check that a truncated stream still fails.